The command-line tool has no way to convert timed lyrics between formats. Users want to turn a song, a .pro+ container or any lyric file into LRC, Enhanced LRC, ASS, TTML, WebVTT or SRT from the shell. Today, `quindo-cli convert IN OUT` is rejected as an unknown command.

The error-and-usage test currently uses "convert" as its sample of an unknown command and expects "quindo-cli: unknown command convert" with exit status 2. I am making convert a real subcommand that takes IN and OUT, with optional --format, --words and --sweep. Once it exists, that case would fail. So I move the unknown-command check to another word, "merge", which is not a command. I give convert its own usage case: with only one argument it should exit 2 and print one stderr line that starts with "quindo-cli: convert takes IN and OUT".

The CLI already reports arity errors in this style, such as "lyrics takes one FILE", so convert follows the same wording and the same exit code 2. The test should pin down both the unknown-command path and convert's missing-argument path. The conversions themselves, format selection and atomic replacement of OUT belong in separate tests.